The graphics sources do not follow one consistent formatting style. Include order, line wrapping, short one-statement functions, chained single-line if/else and the closing namespace comments all vary from file to file, and even within a file. Running the project's formatter over them would rewrite large parts of the code, which buries real edits in review noise. The image code, the shape code and the renderer tests should be brought to that formatter's style so later changes produce clean diffs. Behaviour must stay exactly the same.

Today the image source is formatted by hand. Its own header comes first. The project headers GraphicManager.h and Texture.h come next, and <algorithm> sits last. Short bodies such as the `truncated` helper and the destructor that calls `GraphicManager::releaseTexture` are spread over three lines. `setAlignment` chains `if`/`else if` with the assignment on the same line as the condition. Long calls like `texture->draw(...)` and the two `clipAxis` calls in `updateRectangles` wrap earlier than the line limit the rest of the project uses. Both closing namespace comments have a single space before the `//`.

None of this is a bug. The problem is that a formatter run disagrees with almost every block. So any functional edit to this file would also carry unrelated whitespace churn. The shape source and the renderer test have the same drift, so fixing only one file would leave the tree just as inconsistent.

I will apply the formatter's output as it is and not tidy by hand. Hand edits would probably drift again and could not be checked mechanically. The result follows a few rules. The main header stays first. Standard headers form the next group, and project headers come after them in alphabetical order. Functions short enough to fit are collapsed onto one line. Any `if` or `else` with a body puts that body on its own indented line, which is why the `setAlignment` chain and the `drawLine` branch in the renderer test grow. Calls are refilled up to the wider limit. Namespace closers get two spaces before the comment. Trailing comments on consecutive lines are aligned, which explains the extra spaces in the rectangle test.

The edge case worth care is include reordering, because it can expose a header that relied on something included before it. Image.h stays at the top of its source and Shape.h at the top of its own, so each still checks that it compiles alone. GraphicManager.h and Texture.h now come after <algorithm>, so they may pick it up implicitly. That hides missing includes in those headers but does not create any. In the test file, GraphicsTestSupport.h moves from first place into the alphabetical group after Engine.h and ErrorFile.h. That is worth a compile check in case it depended on being first. The `std::clamp` bounds in `truncated`, the ternary choosing between `GraphicManager::createTexture` and `nullptr` in `setPixels`, and every argument order stay token for token identical. Only whitespace and line breaks move.

I also need to confirm that the formatter configuration the project will use produces exactly these results. That covers the include grouping, short functions on one line, no single-line `if`s, and two spaces before trailing comments. Otherwise the next run would undo part of this work. The shape and renderer test files get the same treatment at the same time. Probably other sources in the graphics area still need a pass too.

For verification, the existing tests are the right guard. Since nothing semantic changes, the image, shape and renderer tests should pass without any edits to their assertions. The best way to pin down the formatting itself is to run the formatter in check mode over these files and expect no changes. No new behavioural test makes sense for a pure reformat.